Fixed-point formatting is the hot spot when writing plot lines, which hold six numeric fields each, and it is slower than it should be. Every field pays for wide 128-bit integer arithmetic and two-digit-at-a-time output. On compilers without 128-bit integers, such as MSVC, every value falls through to std::to_chars. I want the common case made much cheaper on every platform, with output unchanged. The digits must still be those of the exact binary value, ties to even, matching glibc's printf, including infinities, NaNs, negative zero and huge values.

Today the header holds the inlined fast path. It multiplies the double's integer mantissa by 10^P in 128-bit arithmetic and shifts with ties-to-even rounding. It writes digits from a two-digit pair table and pads with a small blanks array. Everything else, and everything on a compiler without __SIZEOF_INT128__, goes to format_with_to_chars in this file. That path is correct but heavy for what is almost always a short number with a few decimals. On MSVC there is no fast path at all.

The plan is three paths. In the header, a floating-point path is inlined in full: when the magnitude times 10^P is exact in double and below 2^52, the FPU rounds it, and digits come from four-character groups assembled in registers. That only holds with no contraction, no fast-math, FLT_EVAL_METHOD 0 and little-endian layout, so the header guards it. That part belongs in the header, so this file's job is the two slower paths and the shared table. The 128-bit path moves here behind a cold, out-of-line entry point. It keeps the inlined code small enough to force-inline six times per line.

I keep the rare path a template on the precision, dispatched by a switch for 0 through 8. That way every division by 10^P is by a constant and compiles to a multiply rather than a hardware divide. Precisions above 8 go straight to to_chars, as do platforms without 128-bit integers. The digit writer works backwards in groups of four from the table, then single digits for the remainder. Counting digits needs a variant for up to 20 digits, since a scaled value here can approach 2^64, unlike the header's probably narrower case.

The four-digit table is 40,000 characters. Defining it as an inline constexpr in the header would rebuild it in every translation unit. So the header declares it extern and this file defines it once with constinit, from a constexpr lambda of 10,000 iterations. That stays within MSVC's constant-evaluation limits.

The edge cases are all in the exact scaling. Biased exponent 0x7FF means inf or NaN, which must go to to_chars so its spelling matches printf. Subnormals use exponent 1 − 1075 without the implicit bit. For non-negative exponents, a shift of 64 or more, or any bits lost by the left shift, means overflow and fallback. For shifts of 128 or more, the product is below 2^80 and rounds to zero. Otherwise I compare the remainder with the exact half and round up on greater, or on equal with an odd quotient. A quotient that reaches 2^64 after rounding also falls back. The sign comes from the raw bit, so negative values rounding to zero print "-0.000", as printf does. For padding, I copy all 16 blanks when the pad fits, relying on the output buffer having room, since the digits overwrite the excess. Otherwise I fall back to memset.

Tests should pin the handover points: values just around 2^52/10^P and 2^64/10^P at several precisions. They should also cover values whose product needs 54 bits and sits just above a half, where rounding to double first would tie down wrongly. Add exact binary halves and their neighbours, negatives that round to zero, values that gain a digit on rounding at each width, and infinities, NaNs, denormals and the maximum double. All of these should be compared against printf.